The float and double to-text conversions that follow Java's rules are two hand-copied routines. They differ only in field widths, masks, exponent bias and how far the significand is widened before the shared digit generator runs. Any fix to subnormal handling, special values or the precision count has to be made twice, and the copies could drift apart without anyone noticing. I want one implementation to serve both widths, with output for every float and double exactly as it is today, including NaN, the infinities, signed zeros and subnormals.

Right now `javaText(double)` and `javaText(float)` both read the raw bits with memcpy and split off the sign, the stored fraction and the biased exponent. An all-ones exponent returns "NaN", "Infinity" or "-Infinity". For a zero exponent, a zero fraction returns "0.0" or "-0.0". A subnormal is normalised by shifting the fraction left by its leading-zero count minus the exponent-field width (11 for double, 8 for float), setting the exponent to 1 minus that shift, and counting the precision as width minus leading zeros. A normal number gets its implicit one set instead. Both then call `dtoa` with the unbiased exponent, a significand whose leading one sits at bit 52 (the float one is shifted left by 29), and the precision, and pass the result to `layout`. The two bodies are the same algorithm written twice with different literals.

I'll turn this into one template over the floating type and derive every literal from it. The width is 8 * sizeof(F). The stored fraction bits are numeric_limits<F>::digits - 1. The exponent mask is (1 << (width - 1 - fract)) - 1, which also works as the "all ones" test, and half of it rounded down gives the bias: 1023 and 127. The raw bits go into a uint32_t or uint64_t picked with std::conditional_t so the memcpy copies exactly sizeof(F). After that I do all the work in uint64_t, which lets one __builtin_clzll serve both types once I take off 64 - width to count zeros within the type's own width. For double that correction is zero. For float it matches the old __builtin_clz. The final widening is fract << (52 - fract bits), which is 0 for double and 29 for float, the same as before. This needs <type_traits>.

I thought about the other obvious route: widen the float to a double and send it down the double path. The code itself shows why that fails. The precision handed to `dtoa` is the source type's own (24 for a normal float), and it decides how many digits Java prints. A widened float would be formatted with double precision and print too many digits. So the type parameter has to carry the field layout all the way through.

The edge cases are the branches: NaN with any payload, both infinities, both zeros, the smallest and largest subnormals, and the largest finite values. For subnormals I need to check the arithmetic for both widths: shift = lz - (width - 1 - fract) gives 11 and 8 as before, and nSignificantBits = width - lz matches the old 64 - lz and 32 - lz. Shifting a float's fraction inside a uint64_t can't overflow, because it ends at most at bit 23 before the final shift to bit 52. The public `javaFloatText` and `javaDoubleText` stay as they are, but I'll give them explicit template arguments so each clearly instantiates the intended width. Nothing outside this file should need to change.

A test should fix exact strings for both types across those cases: Float.MIN_VALUE, Double.MIN_VALUE, the largest subnormals, MAX_VALUE for each type, 0.1f and 0.1, 1.0, -0.0, NaN and the infinities. It should also cover a value whose shortest float text differs from the text of its widened double, to catch any mix-up of precision between the two widths.